Our stream test proves that a director, its scenes, a background layer and its fill item survive reading, running and writing back. Nothing checks the richer layer and item settings a real form uses. A nested layer needs its parent, depth, view transform, clipping and scrolling. Menu items need order, caching, view size, alignment and tags. If any of these is dropped or reordered on the way through the stream, a saved form silently changes. I want the round trip to cover a nested menu layer with its items, and to confirm that what was read still lays out correctly.

Today the fixture in this test holds a display, a director, two scenes, one layer (warstwa_tlo) and one item (tlo). The test reads that text into a TTimerHostForm. It checks the scene wiring, starts the director, then writes every named component back with WriteComponentText. It reads that output into a second window and expects the second write to match the first. It also looks for a handful of property lines such as "Depth = 10" and "Fill.Graphic.FillStyle = idFill". That covers the director side well. It says almost nothing about how layers and items stream, and those are the components a form has most of.

The gap is the set of layer and item properties beyond the basics. For layers that is Parent, DesignVisible, MouseEnabled, the view position and scale pairs, Clip with ClipView and the clip rectangle, and the two scroll modes. For items it is Order, PrepareCache, PrepareStart, ViewSizeAuto, Visible, view position, scale and size, the two alignments, TagReal and TagString. Each has its own enum, float, boolean, string or reference form in the text. A missing published property or a wrong enum spelling would only show up when a real form was saved. The input and focus work going into the director and display probably makes MouseEnabled and item visibility matter more, so their persistence is worth pinning now.

I'd rather extend this one fixture than write a separate layer test. Here the objects sit alongside a real director and scene, so references like Scene = scena_start and Parent = warstwa_tlo resolve the way they would in a form. The existing writeAll lambda already gives a byte-for-byte round trip. It only needs the three new names, warstwa_menu, menu_pozycja and menu_antra, added to its list. The line checks cover the spellings I care most about: the Parent reference, "Clip = icParent", "ClipSizeY = 20.0", "ScrollVert = isFree", "ViewAlignHorz = ihCenter", "ViewScaleY = 0.25", the quoted "TagString = 'pirmas'" and "MouseEnabled = False". Floats and quoted strings are where formatting drifts most easily.

Reading must also produce a working structure, not just text. I'll cast warstwa_menu to TiLayer and check that its Parent() is warstwa_tlo and that it holds exactly two items. The items should be in stored Order, not stream order. menu_pozycja appears first in the text but has Order = 1. menu_antra has no Order and should come first, so ItemGet(0) must be menu_antra. This is the edge case I most want to see: the order must not depend on which object the reader loads first.

For layout, I'll assert ItemGet(1)->ScreenRect() equals MakeRect(2, 3, 8, 3). That value comes from the item's own view settings combined with its layer's view position and scale. If any of those floats were lost or applied twice, the rectangle would move. I'll take the expected value from the running code and check it against the intended transform, because the exact composition rules live in the layer code.

menu_antra is left almost bare on purpose. It shows that default values are not written out, yet the object still round-trips with only its Layer reference. The item-count check is done before form.Show() and DirectorStart(), so it reflects the stream alone. The existing checks on the start scene then still run with the extra layer in place.